When sending mail fails, the status line runs the technical reason straight into the Arabic advice with no break between them, so the two read as one garbled sentence. The reason should sit on its own first line with the advice below it. A reason that already ends in a line break must not leave an extra blank line. With no reason at all, only the advice should show. The line should also report whether the last attempt failed, and a new send should clear that state.

Today MailStatusLine::onFailure puts the reason and the fixed advice text together directly, so "Couldn't connect to server" runs into the Arabic with nothing between. The fix is to put one newline between them. A reason may already end in "\n", as the "Failure when receiving data from the peer\n" case shows, so I trim trailing line breaks first rather than adding a second. An empty reason should give the bare advice with no leading newline, not an empty first line. I considered a space or a separator like " : ", but a right-to-left advice text after a left-to-right English reason still mixes badly on one line. Its own line keeps each readable.

I also want the line to expose failed(). It starts false. onStateChange(3) leaves it false, onFailure sets it, an unknown state such as 99 leaves it as it is, and onBeginSend resets it. The test becomes data-driven over the three reason shapes and checks the text and that lifecycle. The window test that compared lblReady to reason plus advice needs the same newline, and it probably has to be updated alongside.